When a program has more loads than the load value prediction table has entries, most takeovers go through the C++ slow path for instruction-keyed misses. That path puts every outcome count into one shared copy, while translated code spreads its counts by pc. This turns a burst of takeovers into a chain of dependent stores on one counter. The slow path should spread its counts by pc the way translated code does, and the summed statistics should not change.

Right now Predict always calls outcomes_.Count(0, outcome). Its own comment says translated code spreads its counts by pc, so only the C++ paths pile onto copy 0. PredictMissedInstruction is the common one, because most takeovers of a full table come through it. Each of those increments then depends on the one before it. I'll give Predict a spread argument that defaults to 0. PredictMissedInstruction passes pc >> 1, which I expect is the choice translated code makes; I still need to confirm that against the emitter. PredictMissedAddress keeps the default, since it has no pc. I'm not adding a separate counting routine, because the statistics are sums across the copies and Count already takes a copy index. I still need to check that Count bounds or masks an arbitrary spread value rather than indexing with it directly. I'll also move PredictMissedInstruction out of line into the source file, where its comment can explain the takeover traffic.

The emitter is gaining a depth-1 takeover fast path that mirrors this function line by line, so the two have to stay in step. A test should pin down three things. Totals per (class, outcome) must be identical whichever copy a count lands in. Counts from the instruction-miss path must go to the pc's copy. Address-keyed misses must still go to copy 0.